The running magazine column and the exhibition-date notice are stored with the game's persistent data, yet the saved game never holds them, and a load leaves them as they were. They belong with the other per-session values, so GameState describes only what a game file carries.

Today GameState holds MagazineText and ExpoNotice next to Developers and Reviewers. Neither goes into the saved file. The save-and-load test already checks that a load leaves both as the session had them. InitGame fills ExpoNotice from BuildExpoNotice, starts MagazineText with MagazineHeader for the start date, and shows the notice under "Remember!". Reviews append articles to MagazineText, AdvanceCalendar restarts it with a new header, and EndOfTurn shows it in week 4. Keeping them on GameState suggests they are part of the saved game, which misleads anyone reading the struct.

I am moving both strings into Session, next to lastWeekWork and the hand-over values, with a comment saying the saved file holds neither. I am not adding them to the save format, because a load that keeps what the session had is the current behaviour. Every reader and writer changes to state.session: here, the calendar, the review code, the fuzzer and the tests. The tests should still pin down the January-1980 header, that the "Remember!" message text equals the notice, and that a load keeps both values untouched.